The helper that runs a program and answers its message boxes can count one box twice. On a loaded machine, a box that has already been answered may still be open at the next poll. The helper then reads it and records it as a new box. Tests that check how many boxes appeared, or in what order, become flaky. Each box should be counted once.

RunAnsweringBoxes starts the program and then polls up to 600 times, waiting 100 ms on the process each time. On each pass it uses EnumWindows with FindBoxOf to find a box owned by that process. If it finds one, it waits for the box's text to fill in and then, probably, records the text and answers the box. Nothing remembers which box was just handled. If the program is slow to tear the box down after the answer, the next pass finds the same HWND and treats it as new. That gives a duplicate record and maybe a second wrong answer.

I'll keep a vector of the HWNDs already answered. When the search returns one of them, I post WM_COMMAND with IDOK to it again, in case the first answer was lost or is still pending, and go to the next pass without reading or counting it. A box not in the vector is added and handled as before. std::find needs <algorithm>. One edge case is that Windows could reuse a handle value for a later box after the first is destroyed. That is unlikely within one run, but such a box would be answered without being counted. A check should confirm that a box which lingers after being answered still appears once in what the helper returns.